The engine's hyperbolic tangent can only run two values at once, and only on SSE2 builds. On other machines, such as arm64, the pair form quietly falls back to two scalar calls. There is no way to run four or eight independent chains. Other kernels, like the half-band allpass paths and the ladder filter, are moving to a shared lane abstraction. The tangent should follow, so one caller can use it for any lane width on any architecture. Every lane must keep exactly the bits of the scalar tangent. The existing pair entry point must keep working.

Today the tangent header has a scalar hyperbolicTangent and a private SSE2 type, TwoLanes, in tangent_detail. TwoLanes wraps __m128d and has four operators plus its own highHalf. On top of that sits hyperbolicTangentLanes, built from raw intrinsics: masked sign, compare-and-movemask for the tiny and saturation range, cvttpd_epi32 for k, and a hand-built power of two from shifted 64-bit integers. hyperbolicTangentPair goes through that function under __SSE2__ and otherwise makes two scalar calls. The helpers, tangentCorrection and reconstructedTangent, are already templated on Lanes. Only the outer driver and highHalf tie the code to one architecture and one width.

A new lanes header now gives DoubleLanes<n> on the compiler's vector extensions for 2, 4 and 8 lanes. Its header comment says these map to SSE2 or AVX2 on x86-64 and NEON on arm64. Its comment also promises one IEEE operation per lane, matching the plain double. So I delete TwoLanes and the intrinsics, and write the vector driver once as a template over n: hyperbolicTangent(DoubleLanes<n>). It sits beside the scalar overload, so callers use one name. I could keep the SSE2 path and add a NEON one beside it, which is the pattern the code suggests. That would mean two copies to keep in agreement, and it still would not give width four.

The scalar highHalf becomes a template over Lanes that calls bitsAnd with highHalfMask, so the same helper serves both double and the lane types. Sign and magnitude come from bitsAnd with signBit and ~signBit, and the sign goes back on with bitsOr. The range check uses isLessOrEqual(tinyLimit, a) and isLess(a, saturationLimit), which keeps the old inclusive and exclusive bounds. If any lane is outside that range, or is NaN, each lane goes through the scalar function one at a time. That keeps edge values and NaN payloads bit-identical. The small-argument path keeps its three cases. If every lane is small, only the polynomial runs. If none is, only the reconstruction runs. In a mix, the polynomial runs too and a per-lane select picks the result.

The power of two needs care. The old code converted with truncation to 32-bit integers and widened to biased 64-bit exponents. I need truncatedToInteger, fromInteger and powerOfTwoLanes to truncate toward zero the same way. That is fine here, because a is non-negative in this branch, and the result must stay the exact double of k shifted into the exponent. I still need to check that the lanes header defines these with those semantics.

hyperbolicTangentPair becomes a thin wrapper. It loads the two values with lanesFrom<DoubleLanes<2>>, runs the vector tangent, and reads back with laneValue. The `#if __SSE2__` fallback goes away, because the vector extensions exist on every target. Wide lanes may be split or passed oddly across calls, so I add the same -Wpsabi push and pop the lanes header uses. Everything here is inline, so the ABI note never applies. The emmintrin include goes too. The includes of tangent callers that used hyperbolicTangentLanes directly probably need a look, and that name has to be renamed at each call site.

Tests should run widths 2, 4 and 8 against the scalar function bit for bit. The inputs should cover a lane mix that hits every branch: all small, none small, mixed, and one lane out of range among in-range ones. They should include signed zeros, denormals, the tiny and saturation thresholds and their neighbours, infinities and NaN. The ladder filter test already runs four chains with NaNs and saturating levels through lanes. The pair function should still match two scalar calls.